The GPX waypoint reader already leaves out a waypoint whose text field runs past its limit. A single huge tag, attribute value or comment is different: the reader keeps taking input while the XML parser holds the whole unfinished token in memory. A hostile or broken file can therefore make the import use memory without bound. Such a file should be refused as not a GPX file, with its line number, as soon as one token grows far past anything a real waypoint file contains. Ordinary long names must still be read.

The reader passes bytes to expat in pieces and gets start, end and character-data callbacks. The cap I have now works only inside onText: once a field's gathered text would go past kMaxFieldBytes, the waypoint is marked invalid and later skipped. That cannot catch a start tag with an enormous attribute. Expat reports a start element only after the whole tag has arrived, so nothing reaches my callbacks while it buffers. Comments and similar constructs are the same, because I register no handlers for them. The memory sits inside the parser, where I can't see it.

So I track two numbers: the running count of bytes fed, and the byte index from XML_GetCurrentByteIndex at the most recent event. Their difference is roughly what the parser is holding as one unfinished token. Every callback records the index first, including onText before its early return for text outside a field, because that text is also an event. After each piece in the feed loop I check the difference against a 16 MB limit and fail through result_.fail with the existing "The file is not a GPX file" message and the current line. I prefer this to capping the whole file, which would reject large real GPX files, and to relying on the field cap, which never sees attribute bytes. The check runs once per piece, so the token can go over the limit by at most one piece before the reader stops. That is fine.

A test should keep the old behaviour: a 1 MB name is read whole, and a 5 MB name skips only its own waypoint, with the next one still read. It should also show that a start tag with a 17 MB lat attribute makes the file unreadable with that error. The existing test that feeds in tiny pieces should still give the same result.